Each collection page wires its own tool-bar buttons, drop-down menu and table right-click menu by hand, in separate per-page builders. The same command is spelled out in several places, and the next collections would copy that code again. I want a page to state its commands once, saying what the user sees, where it appears and what it runs, and have the bar, menu and pop-up built from that. Field descriptions used by the edit panel should also live with the storage layer, so the widget tests describe records the same way the pages now do.

Right now the movie page builds its bar, menu and list pop-up through dedicated functions (buildMovieToolBar, buildMovieMenu, addMovieListPopup). Each is a separate piece of Qt code that knows captions, object names and handlers. Nothing is shared, so a second collection would copy all three. The edit-panel test still describes its sample collection with collections::CollectionDescription and positional CollectionField initialisers that carry both a FieldControl and a FieldPlace. The field description is moving to storage::RecordDescription built from storage::RecordField, and the import options to storage::TableImportOptions. Once that move lands this test no longer compiles against its old includes.

The need is a single description of a page command. I'm adding a plain struct, PageCommand, holding a CommandPlace (ToolBar, DropDownMenu, TablePopup), an object name, a caption, a hint, a std::function to run and a separatorBefore flag. Three free functions take the whole list and each keeps only its own place: addCommandButtons lays out tool buttons in a given widget, buildCommandMenu returns a QMenu owned by a parent, and addCommandPopup installs a custom context menu on a QAbstractItemView. I chose filtering over separate lists so that one vector per page can feed all three surfaces. The movie page then calls movieCommands once and passes the result everywhere. A subclass or a QAction registry was the other route, but data plus free functions keeps pages small and lets tests build a command list without a page.

A few edge cases need care. Order must be preserved, because the movie page takes the last tool-bar button as its import button via constLast. Menu actions set a tooltip only when the hint is non-empty, while buttons always take the hint. A separator goes before its command, not after. The pop-up menu is parented to the view and its actions to the menu, so findChild on the view can still reach them by object name. The context-menu policy has to switch to Qt::CustomContextMenu, or the request signal never fires.

In this test file, bookLike becomes a RecordDescription built from F(...) with readOnly().text("Paper"), memo() and hidden(). That reads the same as the old four fields: a line, a read-only line preset to Paper, a multi-line memo, and a hidden cover column. The existing clearFields expectations, including "Paper" coming back, should therefore hold unchanged. The import dialog check only changes the namespace of the options type. The includes swap collection_field.h for storage/record_field.h and add page_commands.h, QMenu and QToolButton.

The new test should pin down behaviour, not layout. It uses five commands: two tool-bar ones, two menu ones with the second marked separatorBefore, and one pop-up. It checks that exactly two buttons come back in command order, with BarSort second and the first carrying the "Add a book" tooltip. It checks that the menu keeps its object name and holds three actions with a separator in the middle. It checks that the view's policy becomes CustomContextMenu and that PopupClear is reachable.

Clicking the sort button, triggering the third menu item and triggering the pop-up action should record exactly "sort", "lend", "clear" in that order. That shows each surface runs the right callback and that commands placed elsewhere, such as BarNew and MenuNew, never fire. A std::function capturing the log by reference suffices, since every widget lives inside the test's scope.